The code does not build cleanly with Clang on x86-64. It calls `__builtin_roundeven`, which some Clang versions do not provide. It also carries a GCC-only pragma that suppresses `-Wmaybe-uninitialized`, and Clang warns that it does not know that warning. The code should compile with both GCC and Clang without errors or new warnings. Rounding must stay exactly as it is now, meaning round-half-to-even, because the summation logic depends on that to get correct results.

Three places currently round with `__builtin_roundeven`: in `LaneAt`, where `zh` is split into `n` and the fractional part `fr`; in `AddLane`, where `l.fr` is rounded to `rf`; and in the wide block loop, where `l.fr` is rounded to `lr`. The AVX-512 include block is guarded by `__x86_64__ && __GNUC__`. Clang also defines `__GNUC__`, so it enters that block too. There it meets `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`, a warning name it probably does not recognise. The builtin is the other portability problem, because not every Clang version supports it.

My fix is a small inline helper, `RoundEven`, that wraps `std::nearbyint`, plus a change to all three call sites to use it. `nearbyint` follows the current rounding mode and does not raise the inexact flag. That gives ties-to-even only if the program never leaves round-to-nearest. The comment on the helper states that assumption so nobody later switches the rounding mode without seeing the dependency. I choose `nearbyint` over `std::round` because `round` sends ties away from zero, which would change results at exact .5 fractions. I also avoid `rint`, which can raise the inexact flag. For the pragma, I wrap only the `-Wmaybe-uninitialized` line in `!defined(__clang__)`. The `-Wuninitialized` pragma stays unconditional, because Clang knows that warning.

I still need to check that nothing else in the project calls `fesetround`. Tests should check half-way values such as 0.5, 1.5, 2.5 and -0.5, because those rounding results feed the `kHalfWindow` comparisons. They should also check that sums are bit-identical between the scalar and wide paths. Finally, the test suite should build under both GCC and Clang with warnings treated as errors.